When a replay is checked with --verify or played with --watch, the summary line does not say how the run began or ended. It lacks the difficulty, start stage, options, bombs used, and whether the run was truncated or given up. A score board that ranks only whole runs needs these facts to accept or reject a replay.

Right now the summary only records which scene led into the ranking, in rankingFrom. Bombs used go on the line only under --autopilot, and --watch passes an empty extra. I want RunSummary to remember when the first run ended: the frame on which the ranking first appeared after play or the ending. I also want it to remember whether that run was given up. The ranking coming from ScenePlay means a game over; coming from SceneEnding means the run finished. Only the first such entry counts, so a run endFrame of 0 doubles as "none", since frame 0 is never a transition.

The fields themselves come from one shared formatter in the header, so --verify and --watch can't drift apart. It writes bombsUsed, difficulty, startStage, options, truncated, runEnd and runEndFrame. With --verify, bombsUsed comes from this formatter and not from the autopilot branch, so it never appears twice. The extra buffer has to grow to hold all of this.

A test should pin down three cases: a game-over replay reports given-up and its frame, a replay that reaches the ending reports ending, and a truncated one reports none.